Every place that formats a path or name into a fixed buffer repeats its own snprintf result check against the buffer size. The checks vary slightly and are easy to get wrong. Truncation and formatting errors should be detected in one consistent way, so a cut-off path is never used.

In this file, createPrintingSubsystemFile builds dir plus "/.dp_cfg" into path, and createInstallationDirectories builds root/SETUP_MAKER/SETUP_APPNAME into dir. Each calls snprintf and then tests n < 0 or n >= sizeof the buffer. The same two-part test appears across the project, sometimes slightly changed: one site uses n > 0, another subtracts an extra 1 to leave room for a trailing blank. So I want one bounded formatting helper, plus a va_list variant, that returns the length written or a negative value on error or truncation. Callers then only check for less than zero. I prefer that over a macro or repeating the test correctly each time, because the "fits" rule lives in one place.

Here both sites keep their messages and exits: return 0 after the "couldn't open" message, and exit_app(1) after the "install root too long" message. The error path still prints path, which after truncation is probably the cut string and is only used for display. A test should show that a result exactly one byte short of the buffer still fits, and that a result of exactly sizeof path is rejected.